When the editor saves a file that another program changed after it was read, the check that should catch this is unreliable. It compares the link count as if it were the file's identity, so it misses a file swapped in by a rename. It also runs before the write starts, which leaves a gap for another program to act. Its message does not say what changed. Saving beside the original under a fresh name can overwrite a file that appears in the meantime, and it never gives up looking for a name. Saves must never silently lose another program's work.

At present the stamp-based check happens outside the writer. The expecting overload of WriteFileBytes calls StampFile, compares the result with the expected stamp, and then calls the plain WriteFileBytes, which opens a TFileBytesWriter and closes it. StampFile relies on std::filesystem's exists, file_size and last_write_time. It stores hard_link_count in a field named inode, so a file with one link, renamed over the original, looks the same as the original when its size and time agree. The check and the commit are also separate steps, so anything another program does while the bytes are being written goes unnoticed. The only message is "was changed by another program", with no detail.

I want the expected stamp to reach the replacement itself. TFileBytesWriter and TReplacement will take a pointer to a TFileStamp, null when the caller does not care, so the comparison can happen where the commit happens rather than before the first byte. TReplacement::Commit will return the stamp of the file it wrote. TFileBytesWriter::Close will keep that stamp in written_ and return it, and a second Close will return the same stamp. WriteFileBytes will return it as well, with expected as an optional argument. That lets a caller store the stamp of what it just saved without stamping again and racing another writer. CheckFileWritable builds its probe with a null expectation. The stamp will identify the file by device and inode (or volume serial and file index), and it will record the modification time as seconds plus nanoseconds, as fine as the system keeps. StampFile therefore moves into the native code. On Windows it opens the file for information only, following links, and returns an empty stamp for a missing file or folder.

The comparison and the message live here, in CheckUnchanged, which is probably called from the native commit with the stamp taken just before the rename. DescribeChange checks causes in a fixed order: existence (deleted or created), then identity (replaced by another file), then size (from and to, in bytes), and finally the modification time. A rename onto the original with the same size and time shows up as a replacement, which the link-count field could never detect. EFileChanged remains a subclass of EFileError, so existing catch sites still work.

WriteNewFileBeside has two faults. It checks exists and then writes, so a file created in between gets replaced. It also loops without limit. I will cap it at a thousand names and call WriteNewFile, which should create the name exclusively and return false only when the name is taken. Its other errors should name the original file, which is why it receives file; the Windows CreateExclusively seems designed for this. I will build the name with replace_filename and then append the suffix and extension, which keeps the directory part exactly as given instead of rebuilding it through parent_path. When every name is taken, it throws EFileError naming the original.

I still need to check the POSIX side. It needs the same StampFile, WriteNewFile and commit-time check. I also need to find every caller of the old void WriteFileBytes overloads and of the one-argument writer constructor.

The tests should cover these points. A missing file and a missing folder both give an empty stamp. The stamp WriteFileBytes returns equals a fresh StampFile. Moving the write time forward by one nanosecond changes the stamp by exactly one step (100 ns on Windows). A symlink's stamp matches its target's. Each kind of outside change (rewritten longer, touched, replaced by a file of the same size and time, deleted), with and without a second hard link, makes an expecting writer refuse with the matching description.